Loading an XML file always enlarges and copies its whole read buffer once the file is fully read, even when the file has not changed size since it was stat'ed. Loading should avoid that extra copy in the usual case, while still reading files that grew to their end.

Today `PugiXmlDocument::Load` sizes `impl_->buffer` to `st.st_size` and loops on `fread`. As soon as `filled` reaches the buffer size, it grows the buffer by 65536 bytes in case the file grew. For an unchanged file that condition is true after the final read. So every load reallocates and copies the whole document, only to find EOF and shrink it back. The cost scales with file size, and it is paid in exactly the case that should be cheapest.

My fix has the main loop stop at `bytes.size()` and then trim to `filled`. Any data past the stat size is drained through a small stack buffer and appended, so the string grows only when extra bytes actually exist. A file that shrank stops early and gets trimmed, and the drain loop then reads nothing. A zero-size stat skips the first loop and relies entirely on the drain. The `ferror` check still runs after both loops, so an error in either one reports `kUnreadable`. Tests should cover three cases: a normal file loads byte-for-byte, a file reporting size 0 but holding content loads fully, and a file that grows after the stat is read to its end.